The TUN packet flow hands the engine side one packet per read request. Each request goes through a full round: the handler runs, the bridge sends that single packet on to the engine, and a new request is made before the next packet is read. Under load, that per-packet overhead limits throughput from the system to the engine. A read request should instead complete with the packets that are already waiting, at least one and at most 64, and still stay pending when nothing is waiting. Writers must not be starved while a batch is gathered. Packets that are neither IPv4 nor IPv6 should still not be passed on.

Today `reader_loop` holds `lock_`, and if a request is pending and the descriptor is open it does one `::read` into a 65535-byte vector. On success it takes the handler and unlocks. It then calls the handler with a one-element span, or with an empty span when `packet_protocol_of` rejects the first byte. A read that finds nothing leaves the request pending and falls through to `poll` on the wake eventfd and the TUN fd. So each packet costs a whole handler round trip, and on the bridge side that means a send and a fresh `read_packets` call. That round trip is the overhead I want to spread across many packets.

A TUN descriptor gives only one packet per read system call, so I can't batch in the kernel the way `recvmmsg` does on a socket. What I can do is loop over reads while packets keep arriving, up to 64. Each packet goes into one buffer at the offset where the previous one ended, with room for up to 65535 bytes. The handler then gets all of them together as a span of `PacketView`. I use `new uint8_t[]` in a `unique_ptr` rather than a vector of about 4 MiB. The vector would zero every byte up front, while the raw array only touches pages as they are used. A non-IP packet is skipped without advancing the offset, so its slot is reused. It still counts toward the 64 reads. Once the batch is delivered, the receiving side can send it in groups with `sendmmsg`. I also name the reader thread with `pthread_setname_np` so it can be picked out when profiling.

The lock matters. Writers share `lock_`, so I release and retake it between reads rather than holding it for up to 64 system calls. That means state can change during the loop. I check `fd_ >= 0` on each iteration. After the loop I deliver only if at least one read succeeded and `pending_` is still set. If every packet read was non-IP, the handler gets an empty batch, just as it got an empty span before. That matches the old behaviour and keeps the request cycle moving. If the first read finds nothing, `any_read` stays false and the loop falls through to `poll`, so the request stays pending as before.

The spans point into the shared buffer and the next batch overwrites it. The handler therefore has to finish with the bytes before it returns. The bridge probably does, since it sends on the same call and only then requests again, but that contract needs stating. The header comment should say that a request completes with between one and 64 waiting packets, and `read_buffer_` changes type there.

A test should fill the TUN device with more than 64 packets and check three things: a single request delivers several of them, never more than 64, and packet order is preserved. It should also check that a non-IP packet in the middle is dropped without corrupting its neighbours, that an empty device leaves the request pending until a packet arrives, and that writes still go through while a batch is being read. A throughput comparison should alternate the direct and bridge measurements over several rounds so that machine load affects both alike.